The i4b writer still takes one record at a time: each record gets its own header build and its own append call. The other converter sinks are moving to a batched path, where records are framed ahead of time and then written in runs. The i4b writer should follow so it can share that path and cut per-record write overhead. The output must stay byte-for-byte the same: frame counts consecutive from 1, the file created together with its first record, statistics counted only for records actually written, and a failure reported at the right record.

Today `I4bSink::write` takes an `EventRecord` and a payload. It fills a 32-byte header with `storeRecordHeader`, using `stats_.outputRecords + 1` as the frame count. It then either appends header and payload with `file_.append` or, if the file is not open yet, calls `create`. `create` copies both into a temporary vector so the file appears with its first record already in it. Stats are counted after each record. The sink interface now splits this into a const `frame` step, which lays records into `PreparedFrames`, and a `write(PreparedFrames&, size_t& failedAt)` step that commits them. The pcap and VN sinks are being moved the same way, so this sink has to override both.

The awkward part is the frame count. It is the number of records written before this one, plus one, and `frame` cannot know that. It is const, and it runs before the commit, whose earlier runs may fail. So `frame` writes the header with a count of 0 and copies the payload right behind it. `write` then patches the 32-bit little-endian count at offset 20 of each header in a run, just before appending, as `outputRecords + 1` plus the record's position in the run. A counter kept inside `frame` would be the obvious alternative, but it would drift as soon as a batch fails partway. Because the patch happens at commit time, the counts always match what actually reached the file.

For runs, while the file is open I let `frames.run(first, ends_)` pick how far to go, and hand the contiguous bytes to `file_.appendRecords`. `ends_` becomes a member so it is reused across batches. While the file is not open, the run is just the first entry. `create` now takes a pointer and a length instead of building its own vector, which keeps the rule that no output is ever empty. The next pass sees the file open and batches the rest. I set `failedAt` to the start of each run before trying it, and count stats only after the run succeeds. That way a failed create or append leaves nothing counted for that run. This sink never refuses an entry, so unlike pcap it needs no refused branch. The `kRecordHeaderSize + dataLength` length goes into `entry.length` and is consumed with `into.take`.

Tests should check several things. Frame counts run 1, 2, 3… across several batches, including a batch whose first record creates the file. The output bytes match the per-record version. After a failed append, `failedAt` names the first record of the failed run and the stats leave that run out. The file's first record carries frame count 1.